When a download resumes, it trusts the progress log completely. If the target file was changed or cut short in the meantime, the resumed download ends up silently corrupt. Resume should first confirm that the target still holds the bytes the log says were written.

A second problem is with mirrors. A mirror from the caller's list that carries a password should still count as the same source the log recorded, so that blocks left on unknown or failing sources can move to the caller's mirrors.

Today `BlockSource` has only the defaulted `operator==`, which compares every field. A password given in a URL is not kept in the log, so a source restored from the log never equals the caller's mirror that had the password. I am adding `SameMirror`, which compares protocol, host, port, path and user and leaves the password out. The supervisor's next-mirror choice and the adoption of caller sources will use it. Plain `==` stays for exact comparisons.

For checking on resume, hashing every written byte would cost a full read of the file. Instead, each `BlockConn` carries a `BlockCheck` with two samples. One is a head sample of the block's first bytes, up to a fixed amount and taken once the block has that many. The other is a tail sample of the last bytes of its latest chunk, with `tailEnd` giving the file position just past it. A length of 0 means there is no sample. Rewriting a whole record on every chunk would be wasteful, so the block also keeps `checkOffset`, the position of its check slot in the log, so the slot can be updated in place. Offset 0 means no slot, since the log starts with its length word. Both fields change only under the log-file lock. The target must now be opened for reading as well as writing.

Tests should pin down that `SameMirror` ignores the password but not the port or user. They should check that checks survive a log round trip, that a log without checks still parses, and that a tampered target fails the check.